Whether a node field is written as VTK value rows or as CSV lines is decided today by a flag stored inside the field itself. This makes the data carry a formatting choice. The output code has to mutate species densities just to write them, so writeOutput cannot take its species as const. Copy and move behave differently about keeping the flag, which surprises people. The test helper also has to copy a field only to flip the flag. The layout should be chosen by whoever writes the field, at the call site, with the field left untouched.

Right now writeAny looks at f.csv_form and then calls either writeCsvLines or writeRows. The three writeField overloads and the three operator<< overloads all pass the field straight through, so the layout depends entirely on that member. NodeField has hand-written copy and move members only to manage this flag. The copy constructor resets it to VTK. The copy assignment and move assignment keep the target's flag, and the move constructor carries the source's flag over. The CSV path in writeOutput sets s.den.csv_form = true on each species, which is why species is a non-const vector there.

I'll make the layout an explicit parameter, an enum with VTK_ROWS and CSV_LINES, passed through writeAny, streamAny and every writeField overload. I'm replacing operator<< with an ostream overload of writeField, because a stream operator has no clean way to take a layout argument. A stream manipulator or some stream-held state would just move the hidden flag into a different place. Once the flag is gone, NodeField can drop its custom copy and move members and use the defaults. I'm also wrapping the file in the plasmabox namespace to match the headers that are being namespaced now.

The callers change too. The VTK dataArray passes VTK_ROWS, and writeOutput passes CSV_LINES and takes species as const. The test helper stops copying the field and calls writeField with the layout it wants. Any other user of operator<< on fields will probably break and still needs a look. The tests should pin down that both layouts give the expected text for a field that is not modified. They should also check that a moved-from field, which keeps its counts but loses its storage, still writes nothing: the storageMatchesCounts guard stays in place for both layouts.